Several release-hook tests in the C API suite point a global log at a log object that lives on the test function's stack, and only clear that pointer on their last line. If an assertion fails partway through, the test returns early, the log is gone, and closing the VM in teardown still runs the remaining release hooks, which then write through a dangling pointer. One failure can turn into a crash or a corrupted run. Hooks should have a valid log for as long as the test's VM lives, including while it closes, however the test ends.

Today each hook-logging test builds a HookLog on its own stack, sets g_hookLog to it, and sets g_hookLog back to nullptr at the very end. RecordRelease and the reentrant hooks dereference g_hookLog with no check. The fixture's TearDown calls sq_close(v) if v is still open, and closing runs every hook whose object is still alive. So whenever an ASSERT_TRUE fails, gtest returns from the test body, the local log is destroyed, the reset line never runs, and the hooks fired by sq_close in TearDown push into freed stack memory. Objects like ::keep or a held handle make this likely rather than theoretical.

The root cause is lifetime: the log must outlive the VM, and the VM is owned by the fixture, not the test body. So the log belongs in the fixture too. I will move HookLog and g_hookLog above the CApi class, give the fixture a HookLog member, and add a helper that fills that member with the current v and an empty list, points g_hookLog at it, and returns a reference. TearDown then clears g_hookLog only after sq_close, since the close is exactly when late hooks still log. Because the member is destroyed after TearDown, the pointer is valid for the whole window in which hooks can run.

I considered simply nulling g_hookLog at the start of TearDown and having the hooks ignore a null log. That avoids the crash but silently drops the releases during close, and it would weaken tests like CloseRunsEveryRemainingHookIncludingCycles that read what the hooks heard at close. It also spreads null checks through every hook for a problem that is about ownership. A gtest scope guard in each test would work too, but it repeats the same boilerplate in a dozen places and still leaves the log destroyed before TearDown's close.

Every test that currently declares a local log switches to the helper and drops its trailing reset. ReturnReleasesRegistersTopDownWhileHooksGrowTheStacks never reads the log, so it just calls the helper for its side effect. The reentrant hooks probably use the vm field, so filling it with the fixture's v matters. The member is default-constructed, leaving vm unset, but nothing reads it unless the helper has run, and the helper assigns both fields.

Edge cases: tests that close the VM themselves presumably clear v, so TearDown skips the close but still resets g_hookLog; that ordering is fine. Tests that never call the helper leave g_hookLog null, as before. Since g_hookLog is reset at the end of every test, a following test cannot inherit a pointer into a previous fixture object. The comment on TearDown should say why the reset follows the close.

For testing, the existing expectations must keep passing unchanged, since the logged sequences do not change. What this pins down is behaviour under failure: a test that fails an assertion while hooked objects are still alive should report a plain failure, and the teardown close should append to a live log instead of crashing. That is worth checking by temporarily forcing an early assertion failure in one of these tests and confirming the run ends cleanly.